A Windows-1252 script can come back different when it is reopened. Suppose an edit removes every byte beyond ASCII that is invalid UTF-8, for example leaving "Ã©" (C3 A9). On the next open the bytes read as UTF-8 and show "é". A script the editor saved should open in the encoding it was written in. A file changed since by another program should still be judged by its bytes.

Today ReadScriptFile passes the file's bytes straight to DecodeScript, which calls DecodeText, so the bytes alone decide the encoding. The format kept on save holds the encoding while the window keeps the script open. Once the script is reopened, that knowledge is gone. Windows-1252 bytes that happen to form valid UTF-8 then change meaning. I will let DecodeScript take an optional encoding and try DecodeTextAs with it first. If the bytes are not valid in that encoding, it falls back to detection. ReadScriptFile takes a callback that receives the path and the TFileIdentity of the file actually read. The caller can then tie a remembered encoding to that exact file and return nothing if the file was rewritten elsewhere. Keeping the lookup behind a std::function keeps the workspace's list out of this layer.

The identity has to come from the same read as the bytes. A second stat could race with another writer. After saving, the window has to record the encoding, probably only when DetectEncoding would read the bytes differently. Tests should cover several cases. The edited Windows-1252 script reopens unchanged, and another window sees the same text. A further save keeps the encoding. After an outside rewrite, the bytes decide again.